When the release tool is reopened without a site, it should come back showing the site and stock boxes it had when it was last closed. Pressing Create with no release site chosen should show the message "Could not find release site" titled "Release Tool" and add no release copy. Today this behaviour is not pinned down by a test.

The tool already stores its last site and stock selections in static fields on ZatReleaseTool, csSiteSave_ and csStockSave_. Opening it without a site should read those back into combos 770 and 772. Create is button 700, and it takes the site from combo 770. I need to make sure that if the selection is -1, Create stops with a message rather than indexing into nothing or adding a copy. I'll check the open path and the Create handler in the tool, and change whichever does not do this.

For the test, I'll extend GraphButtonsAndClosing right after the close that saves the state. First, assert the saved site is non-empty and reopen with open(). Compare the selected items of 770 and 772 with the saved strings. Then clear combo 770 and the sample::asked() log, click 700, and expect exactly one prompt with that text and title and an unchanged copies() count. Finally delete the tool and process events, so the later map-click check (request 4500) still starts with no open tool.